When the settings-file check finds empty SMS texts that cannot be written, the mismatch verdict reads as if a single empty text were at issue, even though a count follows. It should read correctly for any count. Also, after a run the result list should not leave a row highlighted as if chosen, because the list is only a report.

Today mismatchVerdict returns the plain difference count when unwritable is 0. Otherwise it appends "prazan SMS tekst ne može da se upiše: %2". That phrase is singular, yet %2 can be any count, so the wording is wrong for more than one. I'll rephrase it as a plural category followed by the number ("prazni SMS tekstovi koji se ne mogu upisati: %2"). That reads correctly whatever the count is and avoids writing Serbian plural-form logic for a single message. The unwritable == 0 branch stays as it is. The test emptySmsTextDifferenceIsReportedNotHidden compares the last line verbatim, so its expected string has to change to the new wording, with counts 1 and 1.

Separately, finish() releases the device and calls setRunning(false), but lstResult can keep a current row. That looks like a selection the user made. I'll call setCurrentRow(-1) at the end of finish() so nothing stays marked. A test could probably check that currentRow() is -1 after a run.